Recent-file handling is spread across each document window, and a failed write to the settings file goes unnoticed. The main window should own the recent-file list and say once when the settings can't be saved. A new document made from a template should also appear on the list.

Today DocumentWindow takes a RecentFileList pointer in its constructor and keeps it in m_recent. MainWindow passes &m_system->recentFiles. Because of this, the destructor has to delete the MDI area before the recent-file holder goes away. Documents touch a shared settings-backed list directly, and probably drop whatever result the add returns, so a write failure never reaches the user. I want MainWindow to add paths through one place that checks the FileResult and warns once per run. So the document has to lose its pointer. I am removing the forward declaration, the member and the constructor parameter, and the constructor now takes only AppFolder and parent.

Other code needs work too. LoadNewDoc builds the window without the list, then records the path when the fresh document is not untitled. The open and save paths in MainWindow still need a look so they call recordRecentFile, and saves record only after a successful write. Any code in DocumentWindow's implementation that used m_recent has to go. A test should check that a failed save to the recent list warns exactly once, and that an untitled new document is not recorded.